The print command line can write the order reports, the production analysis reports and the two workbooks, but not the printing data listing's colour difference chart (印刷數據色差圖). Today that chart can only be printed from the program's window. Users want to run `--report 印刷數據色差圖 --set colour=<colour number>`, optionally narrowed by `printed-from` and `printed-to` printing dates, and get a PDF or page image of it.

It should behave like the other reports:
- The help lists the chart and the parameters it reads.
- A colour number with no data prints nothing and says so.
- A missing colour number or a bad date is refused.
- The chart's parameters are refused on any other report.

Right now the tool collects `--set name=value` pairs and passes each to `SetParam`, which fills a `reports::PrintParams`. Once all arguments are read, it accepts the report name only if it is an order layout or an analysis report, or if `--xlsx` is given. Any other name ends in "not a report layout". The quality code already has the pieces the chart needs: `quality::LoadListing` with a `ListingFilter`, `LoadTargets`, `DifferenceChart` and `DifferenceChartReport`, probably what the listing window uses. The command line simply has no way to reach them.

I will not push the colour and the printing dates into `PrintParams` and `SetParam`. They filter a different listing, and `quality::ListingFilter` already describes them. So `main` will keep its own `ListingFilter` and catch `colour`, `printed-from` and `printed-to` before falling through to `SetParam`. For the dates I will reuse `quality::PrintingDate`, so the format (yyymmdd, like 1131204) is exactly the one the listing itself takes. A date it rejects becomes a usage error that quotes the whole `--set` value, which lets the user see which parameter was wrong. The colour gets trimmed.

Options may come in any order, so the report name is only known after the loop. That means I cannot refuse a chart parameter on another report while parsing. Instead I will remember the first chart parameter seen and check it afterwards. If the report is not the chart, the error says "unknown parameter", names that parameter, and says it belongs to the chart only. If the report is the chart and no colour was given, it is refused with "needs --set colour=…". A single constant holds the chart's name, so the help text, the name check and these messages cannot drift apart.

For the chart itself, I will load the rows and targets and first ask `DifferenceChart` whether it has any categories. If it has none, I print 查無任何資料! and return 1 without writing a file, matching how the other reports treat "nothing to print". Otherwise I build the page document, using `ConditionsText(listing)` as the conditions line, and hand it to `WritePages` with the same PDF and PNG outputs and page choice the other reports use. This branch has to run before the order-layout step that looks up a first order number, which means nothing to the chart. It sits after `fillDefaults`, which is harmless here. The usage text gets a short section naming the chart and what it reads.

How colour numbers are matched (the test data mixes 'c' and 'C') is decided inside the quality loading and chart code, not here. I should check that it agrees with the window's behaviour.

The test should insert a target for colour C with tolerance 3.5, plus three printing lines on three dates, and print with `printed-to` set between the second and third. The PDF text should then contain "色號 C 色差", "容許色差 3.50" and the first two dates in 113/12/dd form, but not the third. It should also pin down the refusals:
- A colour with no lines exits 1 with 查無任何資料.
- A missing colour exits 2 mentioning "needs --set colour".
- An impossible date like 1131345 exits 2 naming that parameter.
- None of these failures leaves an output file behind.

Finally, the help test should list 印刷數據色差圖 among the report names.